The quick-rename window has three accessibility gaps. Screen readers announce the commands that rewrite the base name (case changes and the like) only by name and never say what they do. There is no single key to rename from wherever the focus happens to be. On a focused picture button (cut, copy, paste, delete, refresh) the focus indicator is so faint it is hard to find. The window should describe each such command to assistive technology. Ctrl+Enter should rename from any control without launching anything. Picture buttons should show a focus ring that clearly stands out against the window background.

Today every button in the control table gets an accessible name, and pictures reuse their tooltip for that name. Nothing supplies an accessible description, so commands that rewrite the base name are announced without any explanation of their effect. PictureButton::paintEvent draws its focus with the style's PE_FrameFocusRect, which is a dotted frame and easily lost against the window colour. The IsEnter helper treats Return and keypad Enter as a button press whatever the modifiers are. A focused button therefore swallows Ctrl+Enter, and there is no dialog-wide rename shortcut.

For descriptions I will give each control a description field in the table. BuildControls can then call setAccessibleDescription whenever that field is non-empty. Keeping the text in the table lets a test walk kControls and catch any new command button that has no description. The test's rule is: a Button whose click is not Cancel, Rename or Run has a non-empty description, and every other control has an empty one. Those others rely on Qt reporting their tooltip as the description.

For Ctrl+Enter I will make IsEnter reject the Control modifier, so the key press travels up to the dialog. There, a keyPressEvent override runs cmdRename_Click through Handler. Text boxes, the combo box and the file-name field probably pass the key on already, but that needs a check. The test covers a spread of controls, including cmdCancel and cmdExec. It has to prove that the window closes, the file is renamed, and shell_.executed stays empty, because Ctrl+Enter on the run button must not run anything.

For the ring I will paint a solid 2-pixel rectangle in the highlight colour when that colour reaches a contrast ratio of at least 3.0 against the window, and fall back to the window-text colour otherwise. That needs a WCAG-style ContrastRatio, which I will export from widgets.h so the test can use it too. The test grabs each focused picture button and samples the pixel at (1, 10), which lies on the ring's left edge. It then asserts a contrast of at least 3.0 against the palette's Window colour.